The call detector can list which processes hold the microphone, but nothing turns that list into the applications that might be in a call. Helper processes, system speech and audio components, and our own process would all count as calls. We need one clean, deduplicated list of candidate call apps.

Today the header only offers microphoneClients(), a list of processes with their bundle identifiers. A failed read just yields fewer entries. Each caller would otherwise filter that list itself. The raw list over-reports. It contains our own PID and clients with empty identifiers. It also contains system components such as Siri, dictation, coreaudio and control centre, which listen to the microphone but never for a call. The Linux equivalents are pipewire, pavucontrol and easyeffects. On top of that, one app appears several times through its ".helper" or ".audioservice" processes.

So I am adding two free functions next to microphoneClients(). callApps filters by PID, by empty identifier and by prefix tables. normalize folds helpers onto their app, the conferencing daemons onto FaceTime and the web engine onto Safari. Keeping normalize public lets it be tested on its own. The ".framework.audioservice" marker has to be tried before ".audioservice". An identifier that normalizes to empty is dropped. Tests should pin down exclusion of our own PID, the prefix filtering on both platforms, keeping first-occurrence order while removing repeats, helper folding, and passing unknown identifiers through unchanged.